Key editing only works on the buttons of the profile's current mode. To change a button in another mode, someone has to switch the mouse's mode first, which changes device state just to make an edit. velkinctl, the command-line tool, should be able to edit any of the three modes by index, leaving the current mode alone. It also needs to answer the key panel's other questions the same way the window does: which entry a name picks, how many buttons there are, which ones scroll, which key-set buttons appear, and whether a chosen key set is kept. Entry names should be meaningful, such as "dpi-lock-1600".

Today `BuildMouseKeyMenu` takes a profile and a button, and `CurrentKeySet` reads `Ms.Mode[nMode].nKeySet` of the profile's own current mode. Both fall back to 0 outside 0..2. So every menu and every edit is tied to whichever mode is current. On the session side, `ChooseMouseKey` and `AssignMouseKey` have the same limit. A caller that wants mode index 2 while mode 0 is active can only change the current mode, and `SetValue` tells listeners about that. An edit should never move the mouse's mode.

I'll add an optional mode argument defaulting to -1 to `BuildMouseKeyMenu`, `CurrentKeySet`, `ChooseMouseKey` and `AssignMouseKey`. Existing callers then keep their meaning untouched. A small `EditMode` resolves the argument: nMode when it is 0..2, otherwise the profile's current mode, and 0 when that is out of range too. Every question that depends on the mode then goes through the same fallback instead of each place clamping on its own. Switching the mode temporarily around the edit is the alternative the code suggests, but it would fire listeners and risk leaving the wrong mode behind if the edit is cancelled.

velkinctl also needs the panel's other answers without the window:
- `KeyCount`, which is 7 with no mouse description.
- `IsScrollKey`, from `[MS]` ScrollKey bytes 0 and 1.
- Per-button `KeySetButtonShown`, true when the buttons are shown and that KeySwVk byte is non-zero.
- `KeySetStored`, true only for MsFw 0x12, 0x112 and 0x212.
- `ModeTwoHasGunKeys`, which decides the apply flag 3 on a key-set switch.

Putting these next to the existing `KeySetButtonsShown` keeps the two front ends in agreement. Name lookup needs care. `FindMenuName` must not find an entry whose parent is not itself on the top level, since the menu never shows it. Menu items get a `bHeading` flag so that sub-menu heads such as resolution or media are not treated as functions. `TakesRawParam` says whether a word can be assigned as-is with a raw parameter. Anything the completion asks for or fills in must answer false. The entry-name comment changes to "dpi-lock-1600", which suggests DPI lock names now carry the resolution.

Elsewhere, the session gets a private `AssignMouseKeyWith` so the gun preset's option byte is written into mode index 1 together with the assignment, and `MacroBuffersTake` for the macro-buffer rule, taking the mode. `SelectMouseKeySet`'s apply has to be requested regardless of ApplyNow. The input interface comment notes that FireKey and GunPreset start with the dialog's initial value. I still need to check each implementation and caller against these signatures.

Tests should pin down the following:
- `EditMode`'s three-way fallback, including -1 and out-of-range current modes.
- `CurrentKeySet` for a non-current mode.
- `FindMenuName` returning -1 for an unknown name and for an entry nested under a non-top entry.
- `TakesRawParam` false for words the completion fills in.
- `KeySetStored` only for the three firmware values.
- `KeySetButtonShown` false when its byte is zero.
- Editing mode 2 leaving the profile's current mode and the other modes' buttons unchanged.